The composite snapshot of an animation at a given frame is sometimes wrong. When a few recent frames have rectangles that together span the screen's bounds, earlier frames are skipped, even if those rectangles leave gaps or hold transparent pixels. A small corner patch plus a lower band can hide the background in the upper right. The composite should show what a viewer really sees at that frame.

Right now `compositeAt` walks back from `index` to find where to start drawing. It grows a `covered` rectangle with `united` and stops once `covered.area()` equals the screen's area. The union of rectangles is only their bounding box, so two disjoint rectangles can reach full-screen bounds while leaving an uncovered hole. Transparent pixels are ignored too, so a frame with see-through areas can still count as covering. Either way the frames underneath get dropped. A precise fix would track the exact covered region, opaque pixels included, which is costly and hard to get right. I choose a simpler, safe rule instead: start at the latest frame whose own rect contains the whole screen and that hides everything below it. That is true when it has no transparent index (`transparentIndex < 0`), or when a `memchr` scan of every row finds no transparent byte. The scan needs `<cstring>`. If no frame qualifies, drawing starts at frame 0, so at worst we draw more frames than needed, never too few.

The existing `transparent` tracking stays as it is. A test should add a 1×1 corner frame and a 4×2 band at y=2 after a full background. It should check that pixel (3,0) still comes from the background, and that the corner, the band and the older frame show where expected.